The setup's delete and path checks can destroy data outside the install. When the folder handed to delete_tree is itself a junction or symbolic link, it goes through the link and empties the folder the link points to. Device names written with a superscript 1, 2 or 3 after COM or LPT pass as ordinary file names. Drive roots written as "C:\game\..", "\\?\C:\" or a share root are not recognised. Deleting a link should remove only the link, those names should be refused, and any spelling of a root should be recognised as one.

Today delete_tree lists "%s\\*" under the path it is given. For each entry that carries FILE_ATTRIBUTE_REPARSE_POINT it calls RemoveDirectoryA and falls back to DeleteFileA, so links inside the tree are never followed. The folder passed in is never checked. If that folder is a junction, the listing runs inside the target, and every file and subfolder there is deleted before the final RemoveDirectoryA drops the link. An uninstall whose install folder is a link would therefore wipe whatever the link leads to. The fix is to test the path itself first and, when it is a reparse point, remove only the link. I'll expose that test as is_link, because install checks also need it, and move the remove-the-link-only logic into one helper that both places call.

safe_name rejects COM and LPT only when the stem is exactly four characters and the fourth is '1' to '9'. Windows treats the superscripts ¹ ² ³ as the same port digits. Archive names may reach us as CP-1252, where these are single bytes B9h, B2h and B3h, or as UTF-8, where they are C2h followed by that byte. So the stem may be four or five bytes long. I'll check the bytes after the prefix and accept exactly one digit or superscript byte, or exactly the two-byte UTF-8 form. A following 'X', a doubled superscript, a lone C2h, C3h B9h, or ¼ must all stay allowed. "XCOM¹" must stay allowed too, since the prefix has to start the name.

The installer also needs to refuse a drive root however it is written, and a string compare cannot do that. path_is_root should resolve "." and "..", repeated separators and forward slashes, the "\\?\" and "\\.\" prefixes, volume GUID paths and UNC shares, and then count how many folders lie below the root. ".." must never climb above the root. Relative input has to resolve from the current folder. "C:" alone means C:'s current folder, while "\\?\C:" names the volume. An empty path counts as a root, so the check fails closed. I'll document all of this in the header, including that it works on Windows builds only.

With that in place, do_install can refuse a root and also refuse a folder that already holds, where the game folder and the by-name uninstall files go, files this setup did not write. Otherwise a later uninstall would delete them. Existing installations are still repaired in place. The do_uninstall comment should say that a linked install folder loses only the link.

In the tests, the local make_junction built a mount-point reparse buffer by hand and skipped the test when that failed. I'll use a shared make_folder_link helper instead, which probably belongs with the other test helpers and still needs a look, and assert that it works rather than skip. That lets winioctl.h go. The junction test should cover three positions: the folder itself, an entry in it, and one a few levels down. For each, the target's files, including one in a subfolder, must survive. The link must either be gone or still be a link, because Wine cannot remove a host link. The return value must match whether the tree is gone, and our own file in the tree must be deleted when the link is nested.

The root test should pin a table of absolute spellings. Dot-only last names such as "C:\game\..." must not count as roots. It should also pin the relative cases by changing into a temp folder and climbing out with enough "..\" steps, then check "C:", "\\?\C:", "\\.\C:", "\" and "\.". The safe_name table gains the superscript cases in both encodings, along with the near misses that must stay allowed.